When the clock starts up after being off, alarms whose time passed are quietly moved on or dropped, and the user never learns they were missed. Start-up should collect those overdue alarms, each with when it was last due, so they can be reported.

Today LoadAlarmFileAtStartup reads the file, handles recovery notices, and then calls CatchUpAndSort, which runs CatchUpAlarms and SortAlarms. CatchUpAlarms reschedules overdue repeating alarms and drops overdue timers, but the startup path throws away what it changed. CatchUpAlarms now takes an optional MissedAlarms pointer, and AlarmStartup has a missed field. So the smallest fix is to give CatchUpAndSort a defaulted pointer, pass it through, and have the startup call hand it &startup.missed. I keep the default of nullptr so any other callers of CatchUpAndSort stay as they are and collect nothing. Showing the notice is left to the main window, probably through missed_at_start_. The load code itself only records.

A test should load a file holding an overdue timer and an overdue repeating alarm. It should check that both land in startup.missed, in list order, with the repeating one's due time being its latest missed occurrence. It should also check that the list ends up rescheduled and sorted.